The sheet controller has become one large class. It holds the editor buffers, the current part, item and row, the bill database pointer, and all the handlers for the name, location and unit cells. Tests and code reach into its fields directly and address grid columns by bare numbers such as 2, 3 and 5. I want the controller's state and its outside dependencies kept in clearly separate places, the name-cell handling moved out into its own piece, and columns referred to by meaning. Every existing name-cell behaviour must stay exactly as it is.

Today the name-cell tests reach straight into the controller. They read and write `c->GgEdt`, `c->JssEdt`, `c->BuWeiEdt`, `c->CurItem` and `c->EditRow` as plain members, and they point the controller at a bill database by setting `c->BillDb`. Grid columns are bare integers: 0 for the item number, 1 for the location, 2 for the name, 3 for the unit. The controller's own name-cell code also tests column 5 for the expression. A reader has to know the grid layout by heart to follow any of it, and every handler lives on `TSheetController`.

I am splitting the controller. `SetItemName`, `DoCommitNameEditor` and the split logic go into a separate name-cells component. It works on a shared state object (`S.GgEdt`, `S.CurPart`, `S.CurItem`, `S.CurList()`) and a context of outside dependencies (`cx_.BillDb`). Grid input gets the same treatment and calls `sheet_.Names().DoCommitNameEditor()`. So the mutable editing state and the injected collaborators are no longer fields of the controller. The tests have to reach them through the controller's state and context accessors, `c->State()` and `c->Context()`. The column literals are replaced by named constants from the shared calc-columns header, which this test file now has to include.

I could have left forwarding members on the controller so the tests compile unchanged. I don't want that, because it keeps the wide public surface I am trying to get rid of. Two names for the same buffer would also invite drift. Reaching through the state and context accessors makes clear which things are editing state and which are dependencies: the bill database pointer belongs in the context, the editors and current item in the state. The handler entry points still stay on the controller: `PlaceEditor`, `GgEdtKeyDown`, `BuWeiEdtExit` and `JssEdtKeyDown`. The tests drive them as before, so only the data access changes.

Some tests are sensitive to this. One sets `GgEdt.tag` and the text, then clicks a row past the last item. It relies on the click handler seeing that pending name through the shared state and committing it, which appends an item at row 6 and opens its expression. Another places the name editor on row 4, hides it and clicks row 6. The split must apply to the item the name was typed on, not the one the click made current, and that only holds if both components read the same state. The bill-code test sets the context's `BillDb` and has to reset it to null afterwards so later tests do not see a dangling pointer. The location test on a later line, and on a note row, goes through `BuWeiEdtExit` and still checks that the location buffer is cleared.

Everything else that touched these fields also has to move. That means the sheet-grid tests for clicks, scrolling and block mode, and the grid-input code in `sgCalcClickCell`. The constant values also need checking: Number, Location, Name, Unit and Expression must map to the same indices the literals used, or every grid read is silently off.

The test expectations themselves should not change. Item names are stored without the surrounding blanks. In quota-direct mode the quota's unit and category are applied. Up and Down move the name editor without storing. A new unit joins the combo and the ini list only once. Numbering of items typed in a row into an empty part follows on. If all of these pass unchanged through the new accessors and named columns, the split has kept the behaviour.